Today a CD rip batch carries its CD-specific state loosely: a raw drive pointer and a rip report hang off the generic conversion batch. On top of that, the controller has to be told by hand which extraction and finishing steps to use. Rip state, extraction, finishing and end-of-batch reporting should travel together with the batch, so the generic job code needs no CD knowledge and rips cannot be misconfigured.

Right now the controller's MakeRipBatch passes *session.driver() into the lower MakeRipBatch, which stores it in batch->drive. AttachRipReport then builds a shared RipReport onto batch->ripReport, and the freedb id is written into that report. BatchController's constructor calls ProgramSteps(&library, ExtractTrack) and separately sets steps_.finishRip = FinishRip. That is why this file includes extraction_step.h and rip_finish.h. The generic conversion batch code also reaches into ripReport to build the track verdicts and the log path for the batch end. The CD concerns are spread across the generic layer, and a controller built without the extra wiring falls back to an "unavailable" extract step.

I want a single RipContext, built around the drive and shared with the batch, that owns the report and knows how to Extract, Finish and DescribeEnd. Here I create it with std::make_shared from *session.driver(), hand it to MakeRipBatch, and call AttachRipReport(*rip, ...). The freedb id then goes through rip->report(). The null-driver early return stays. MakeRipBatch now also returns nullptr when no context is passed. Because ProgramSteps sets extract and finishRip itself, the constructor reduces to ProgramSteps(&library), and the two step headers can be swapped for rip_context.h. Tests should pin down a few things: the batch's rip context refers to the given drive, ExtractTrack writes into the context's report, and a batch without a rip context logs the unavailable-step error instead of extracting.